Several play-through tests repeat the same end-of-program block. Each one tears the fixture down, reads "stats.sav", checks the totals and rebuilds the app context and menu, each copy by hand. The copies have drifted. The pattern-games test here never checks the solved count or the game time. Every game test should end and verify the totals the same complete way.

Today the pattern-games test that plays all three games calls TearDown, clears menu and calls DestroyAppContext. It then tokenizes stats.sav and checks ANZ_SPIELE, ERGS, BEST_ERG and SCHL_ERG against rememberGrade, addingGrade and crazyGrade. Last, it rebuilds app, the Renderer and MainMenu. Sibling tests copy this block, but some add the GELÖST count or a GAME_ZEIT check and others do not. I'll move it into the shared fixture as two pieces. One ends the program and returns the tokens, restoring a usable app and menu. The other takes the grades and checks count, sum, min, max, solved (1.5 or better) and a positive time.

I keep them separate rather than folding everything into one call. The typed-games test needs the tokens to also check GAME_ZEIT against clockTime, and the picture test does more work after the rebuild. The app and menu must be recreated before the check can bail out on an empty stats file, otherwise later fixture teardown would break. So the helper rebuilds first and ExpectTotals asserts non-empty. This test then calls the pair with its three grades and gains the solved and time checks.